The character fixture in the test support code has two near-identical routines. One builds the file as stored, with the left-out stat values cut out. The other builds the expanded image the load makes, with those values zeroed and both presence-mask bytes set to 0xFF. They repeat the same length math and slot walk, so a fix to one can silently miss the other. Separately, the helper that returns a document's whole image still reads it byte by byte through the accessors. The document class is dropping its public whole-image view in favour of a copy, and the helper should take that copy instead.

Build and Expanded in CharacterFixture both compute the removed count from Removed(), take the file length from m_length or from the image size minus the removed bytes, and ask Model for an image of the expanded length. They then walk kSlotsHighestFirst over the slots marked in m_without. Build removes four bytes at each marked slot and truncates to the file length. Expanded zeroes those four bytes, sets StatPresenceMaskLow and StatPresenceMaskHigh to 0xFF when anything was removed, and truncates to the file length plus the removed count. The only differences are the per-slot action, the mask step and the final length. I'll fold both into one private Shaped(bool expanded) and leave Build and Expanded as one-line callers, so the public interface doesn't change. A template or a strategy object would be too much for two cases.

Order matters. In the file shape, slots still have to be cut highest first so that earlier removals don't shift later offsets. That stays true because the loop still walks kSlotsHighestFirst. The mask bytes must be set only in the expanded shape and only when something was removed, so with nothing left out both shapes match Model truncated to the same length. The final truncate has to add the removed count only for the expanded shape.

DocumentImage currently sizes a buffer from GetSize and fills it with GetBytes over the range 0 to size minus 1, guarding the empty case. The header now offers ImageCopy, which returns an empty array when nothing is held. So the helper can simply return that, and its comment shouldn't claim it reads through the accessors. Existing tests comparing Build and Expanded against loaded documents should pass unchanged. A useful check is a fixture with several slots left out: its expanded image should equal DocumentImage of the loaded file.